The web view makes every station tick slower. After each tick, the station's own thread takes the whole picture of the station (rows, source state, acknowledged alarms) and formats it for clients. That cost grows with the number of rows and is paid even when nobody is looking. I want that work moved off the tick thread, with no loss of correctness. The picture must still show one finished tick, never a half-run one, and it must carry that tick's time. HTTP values, history, stats and a newly opened websocket must still see the tick that ended last.

Today `after_tick` runs on the station's thread. It carries out the queued writes, prunes `acknowledged_`, and then builds the `TickPicture` and publishes it, all inline. `take_picture` stamps `now` from the hub clock when it runs. The server's loop only picks up what was already published, so every millisecond spent building the picture lands on the tick. The server's loop thread already wakes up every poll to look for ticks, and that makes it the natural place to build the picture.

My plan is to hold a station mutex for the whole tick. `before_tick` takes it and `after_tick` lets it go after marking a tick as waiting and recording `tick_time_`. The server gets a tick source, which it calls before passing ticks on and before reading values, history or stats. That call try-locks the mutex and publishes only if a tick is waiting. The loop therefore reads the station only between ticks, and it never blocks on a running tick. The station's thread can still block in `before_tick` while a picture is being taken, which is why the benchmark should measure the link's wall time and not its CPU time.

Some edge cases need care. If the loop never looked since the last tick, `before_tick` publishes the pending picture itself, so no tick is lost and the published picture is never from a later state. The time is captured at the end of the tick and passed through a new `PictureOptions::now`; otherwise a picture taken later would carry a later clock. `picture()` and `carry_out` also take the lock. Old callers that only call `after_tick` still work, because it calls `before_tick` when the lock isn't held. `RunWeb`, the run loop and the test rigs all need a `before_tick` call before each tick. The destructor must clear the source, and `set_tick_source` has to wait out a call under way so that the server never calls a link that is gone. Tests should check that each tick's picture is published exactly once, with that tick's time, whether the loop or the next `before_tick` takes it. They should also check that values, history and stats fetched right after a tick show that tick.